The GPX track-point writer formats each point by hand in a fixed 256-character array, repeating the lat/lon attribute and elevation formatting that the writer's own position and elevation methods already do. The course writer keeps yet another private line buffer of the same kind. So the same text is formatted in two places, and the 256-character limit has to be checked by hand whenever the line changes. I want one shared way to build a line and append it at once, with GPX positions and elevations formatted in one place, and byte-for-byte identical output.

Today `trackPoint` declares `char line[256]` and chains a local `put` template, `GpxOut::putDegrees`, `GpxOut::putNumber` and `writeUtcTime`. It hands the result to `g_.raw`, which appends it and flushes once the buffer reaches `kBlock`. Beside that, `GpxOut::position` and `GpxOut::elevation` write the same ` lat="…" lon="…"` and `<ele>…</ele>` text through the small `degrees` and `number` helpers. They call `buf_.append` piece by piece. So the validity test for elevation, `a.valid && isfinite(a.metres)`, and the attribute quoting exist twice. The 256 bound is documented only in a comment on `raw`. The reason for the hand-built line is sound: a track can hold a million points, and one append per point is much cheaper than one per piece. The problem is only that the speed was bought by copying code.

The course writer already has the right tool, a private `PointText` with `put`, `fixed`, `time` and `moveTo` over a buffer sized for 512 characters of fixed text, four numbers and a time at their longest. I am moving it into the shared header beside `writeFixed`/`writeUtcTime` as `TextLine`. Its `fixed` takes the number of decimals instead of hard-coding 7, and the course writer passes 7 explicitly. For formats that `TextLine` doesn't know, I add `with(write)`, which lets a caller's own writer, such as `putDegrees` or `putNumber`, write straight into the buffer, provided it stays within `kFixedRoom`. I considered widening the 256-byte array or adding more `put*` helpers to GpxOut, but that would keep a second hand-sized buffer alive. One type whose buffer is sized from the documented maxima is easier to trust.

Next I make `position` and `elevation` static, taking a `TextLine&`. The track-point loop then calls exactly the same formatting as the waypoint path. The existing member versions build a local `TextLine` and move it into `buf_`, so their callers don't change. `raw` becomes `line(TextLine&)`, which keeps the `kBlock` flush check. `degrees`, `number` and the local `put` template become dead and go. In the other file, `writeBuffered`'s `expected` reserve parameter is going too. Its callers probably pass a size and still need a look.

Edge cases. The output must match exactly. `"<trkpt"` followed by `" lat=\""` reproduces the old `"<trkpt lat=\""`. The `">"` still comes before the elevation, and `</trkpt>\n` still ends the line. An invalid or non-finite altitude must still emit no `<ele>`, and a zero `tptTime` must still emit no `<time>`. `putNumber` passes `out + 40` to `to_chars`, which is below `kFixedRoom`, so `with` stays in bounds. Negative semicircle values must still get their sign from `putDegrees`.

A test should write track points and waypoints covering each case: with and without elevation, a NaN elevation, a zero and a nonzero time, and negative coordinates. It should compare the output with the expected GPX text byte for byte. It should also check a large track so that a flush at `kBlock` still happens between whole lines. A matching course-file test should confirm the seven-decimal values are unchanged.